The console front end, sqllumo, cannot manage database users and roles. Adding, deleting or modifying a user, or creating and editing a role, only works through the window's dialogs, so none of it can be scripted. These functions should be usable from the command line. The user's password should come from a file or from standard input, never from an argument. Names the database does not list should be rejected before anything runs. A run that produces no report for a function that must produce one should not count as clean. A refused answer should be written to standard error and should fail the run.

At present main reads the administrator and generic passwords from their sources and builds the ConsoleUserInterface from them. It wires up the shift choice and then calls dispatcher.ok. A run counts as clean when the outcome reached its end, is not incomplete, and no critical message was shown. The user details dialog and the role editor have nothing on the console side to answer them, so the user and role functions have no console input. Their options are parsed elsewhere into inv.userRole.

In main I read the user password with the same cli::ReadPasswordSource path the other passwords use. If it fails, I print "sqllumo: " and the problem and exit with 2. A password longer than userdetails::kPasswordLength also exits with 2. Checking the length early gives a clear message instead of a truncation or a refusal deep inside the dialog. I hand the options and the password to the interface through setUserRoleOptions. Refusals from dialogs answered on the command line go to err through setRefusalStream.

Before dispatching, cli::CheckListedNames should confirm that the names and role given exist in the database, and exit with 1 otherwise. I also test ui.criticalShown() at that point, because that check may raise an error through the interface. These functions set consoleNeedsReport, so an empty host report means nothing happened, and I treat that as not clean. Otherwise a silently declined dialog could look like success.

Tests should pin down four things. A password file that is too long, or that cannot be read, exits with 2. An unlisted name exits with 1 without dispatching. A needs-report function with an empty report is not clean. A function without that flag is unaffected.